The GB18030 check in encoding detection still goes byte by byte, even on processors where the UTF-8 check already uses AVX2 or SSSE3. It should use the same vector speed-up, and one method choice should steer both checks so tests can force and compare each path.

Today the Utf8Validator constructor works out its chunk width itself. Under TAMBOREL_VECTOR_KERNELS it picks 32 when AVX2 is present and the method allows it, 16 for SSSE3, and 0 otherwise. isAvailable has its own switch, with a separate rule when the kernels are not built. The GB18030 side of EncodingDetector now needs exactly the same choice of width. Copying that logic again would let the two drift, so I move the method enum and both decisions into the cpu helpers. Utf8Validator::Method becomes an alias of the shared enum, which keeps callers that write Method::Fastest compiling. The constructor and isAvailable then just delegate.

The helpers carry no #ifdef of their own. I still need to check that hasAvx2 and hasSsse3 report false in non-vector builds, so that the width stays 0 and only Fastest and ByteByByte count as available. EncodingDetector then takes the shared method for both checks. The test should feed texts both whole and in random blocks, and confirm that each available vector method gives the same result as the byte-by-byte rule.